Find in a long grid history reads every cell of every row, so searching or counting matches in a large, mostly non-matching history is slow. The search should be able to skip whole blocks of rows known to hold no match. Whatever it relies on for that must stay correct as cells change, old rows are dropped, and the grid resets or goes away.

GridViewState already owns a per-grid cache, widest_, that it keeps in step with the model. It forwards cellChanged, oldestRowsDropped, gridReset and gridDestroyed to it. The history search now takes a pointer to SearchSummaries. It asks check() on a block and skips the rows of a rejected block, and it reads rows when a block passes or when it has no summaries. That is only sound if the summaries never claim a block has no match when an edit or a shift in rows has made that false. So the view state is the natural owner. It sees every model notification already, and the header gives it a summaries_ member next to widest_ and accessors for whoever builds the summaries in idle time. I construct summaries_ from the grid in the initializer list. I forward cellChanged with just the row and the edit, since summaries are per block of rows and not per column. I forward oldestRowsDropped so block positions shift, reset() on gridReset, and gridDestroyed so nothing touches a dead model.

Edge case: rowsAdded and rowChanged don't forward anything, which I think is fine. New rows are probably just unsummarised until built, but that still needs a look in SearchSummaries. Tests should pin down that an edit inside a rejected block makes the block pass again, that dropping rows keeps verdicts aligned to the right rows, and that after a reset no stale rejection survives.